The columns of the one `settings` row in accounts.dat are checked by a hand-written list in the command line. That list knows only ip, port, rootdir, timeout and log. `settings show` prints a fixed seven names with no description, and start, debugmode, resolvelinks, datalingertime and minimized cannot be checked at all. The server options, by contrast, are declared once and shared by every part of the program. I want the settings columns declared in that same single place, with their ranges, captions, new-database values and the existing Italian refusal texts. Then the panels, the command line and database creation all agree.

Today the catalog describes only rows of the `options` table. `find` and `check` look a name up among all declarations. `options()` hands back the whole list. `refusal` builds every message as "Opzione NAME: TEXT why" from the option's name alone. The settings columns live elsewhere: the command line's `checkSetting` parses with `toInt` and compares strings. It refuses anything it does not know with a fixed list of five names. Two hand-kept lists for one file's settings have already drifted: `settingsShow` prints IPok and IPko, yet `checkSetting` cannot check them.

I'd rather not build a second catalog. I'll mark each declaration with where it is stored and add an `OptionStore` with `Options` and `SettingsRow` to `OptionDef`. Columns then reuse `checkOption`, the captions and the new-database value. Each lookup takes a store, defaulting to `Options`, so existing callers keep their meaning. `options(store)` filters, and `checkAll` and `newDatabaseRows` must walk only the options store. Otherwise a column like port would be checked as an options row or written into the options table. The same name in the wrong store is unknown. In the settings store, the unknown-name refusal lists the column names from the catalog instead of a fixed string.

The command line's messages ("Porta non valida: \"%1\" (1-65535)", "log vuole 0 o 1, non \"%1\"" and so on) are worth keeping word for word. So each column carries a `refusedFormat`, where "%1" is the shortened text. Options keep their current form when it is empty. The switch columns share one shape, so a small `switchRefusal` builds it from the name.

The existing kinds don't fit every column, so I'm adding three. Number accepts an optional sign and fraction with at most 15 integer digits, so a double holds its whole part exactly. It rounds with `std::nearbyint`, which in the default rounding mode sends a half to the even neighbour, and then checks the range. The ranges are the engine's: 16-bit for timeout, debugmode, datalingertime and minimized, and 32-bit for resolvelinks. Folder requires an existing directory. Address accepts "default" in any case, normalised to "Default", and "localhost", which the old check did not take. Anything else goes to `QHostAddress`. Port stays an Integer from 1 to 65535, so it now goes through the plain-digits reading rather than `toInt`. Several columns have an empty fallback, meaning "leave the engine's value". Whether `checkOption` accepts an empty text for these kinds still needs a look, since the tests expect every column's default to pass.

Adding two fields to `OptionDef`, I'll have every braced initialiser in `word`, `simple`, `integer` and `custom` list them explicitly. A new `column` helper builds settings declarations. `newSettingsRow` gives the row a fresh database starts with, preferring the fresh value and falling back to the default. The header's enum, struct and comments change with this. The command line's `checkSetting` goes away: `settingsShow` reads the column list and captions from the catalog, and `settingsSet` should check through it. Database creation should probably take its row from `newSettingsRow`.

Tests should pin down a table of column, text, normal form and refusal for each settings column, including the rounding cases and the exact refusal texts. They should check the column list and its order from ip through minimized, and that every column has a caption and a valid default. They should also confirm that "port" checked in the options store is refused as "Opzione sconosciuta: port", and that neither store's rows appear in the other's lists.